The command log can now show time stamps, but its benchmark still measures only the plain log. It reports append cost, re-render time and heap per entry with stamps off. Nothing shows what stamping costs, either while the log fills or when it is full and dropping its oldest entries. I want every existing measurement also taken with time stamps on, using entries stamped the way a real session at about 30 packets a second would stamp them, including round-trip times on replies. Each output block should say which case it covers, so the figures can be compared and regressions caught.

Today the benchmark has two parts. `Run(visible)` builds a `TCommLog`, optionally shows it, and appends 200 000 entries in blocks of 1 000 through `LogPacket`. It times the first, last and worst blocks, then the re-render and the select-all. `MeasureMemory()` fills a hidden log to `Capacity()` and pushes 200 000 more so the oldest entries are dropped. It reports heap per entry and the cost of each drop. `main` runs the hidden window, then the visible one, then the memory part, each once. Time stamps never appear. The stamp column is never turned on, and every entry goes through `LogPacket`.

I can't judge the stamping feature from numbers that never exercise it. I need the same figures with stamps displayed, and memory figures for entries that carry a supplied stamp. So `Run` and `MeasureMemory` each get a `stamped` flag. `main` loops over off and on for both window states, then measures memory both ways. For the display side I click `cbTimeStamps` before the first `processEvents`, so the log is configured before any entry arrives. That mirrors a user who turns the option on first.

Where the stamps come from is the main design choice. I could leave the logging path as it is and let the log stamp entries when they are logged. But this loop appends far faster than 30 packets a second, so the stamps would bunch together and carry no round trips. That is not what a session looks like, and it probably flatters whatever formatting or storage the stamps need. I'd rather feed deterministic stamps through `LogStampedPacket`. A small `SessionStamp(i, received)` starts from a fixed epoch in milliseconds and adds 33 ms per index, which is about 30 a second. On every received entry with an even index it gives a round trip of 5 plus `i % 40` ms, and -1 everywhere else. Fixed values also keep runs comparable from machine to machine. A tiny `Append` helper picks between the two logging calls, so the loops themselves don't branch. The memory label says "session clock" for the stamped case and "entries stamped when logged" for the plain one. I should still check that plain `LogPacket` really stamps at log time, or that label misleads.

One edge case: the drop loop in `MeasureMemory` used to restart `SamplePacket` at index 0. With a session clock that would send time backwards right when the log starts dropping. That might hit a different path, or just look wrong in the output. So that loop continues from `capacity + i`, and the clock keeps moving forward. It still marks every entry as received, so roughly half of those entries carry a round trip, as in a session.

Nothing else in this file needs changing, beyond the header comment and the printed headings. The window line now states whether stamps are on, and the memory line names the stamp source. `SessionStamp` builds its value with brace-init. So `TLogStamp`, `LogStampedPacket` and a public `cbTimeStamps` must exist with those shapes, and I'll confirm that against the log's header.

This is a measurement, not a pass/fail test. What it should make visible is that appending stays flat from the first to the last block with stamps on, just as it does with them off. The re-render with stamps should stay in the same range as the one without. Heap per entry at capacity, and the per-entry cost of dropping, should show stamped entries adding only a bounded, predictable amount. If any of those diverge, the output should make it obvious which case did.